Copying and destroying CString values are the hottest paths in our string-heavy code, yet each one goes through an out-of-line call and a sequentially consistent atomic operation. The argument formatter also re-enters the buffer API only to fix up a length. We want these common operations cheaper, with the locked/empty copy semantics and refcount behaviour unchanged.

Today the copy constructor is defined out of line. It loads nRefs with the default ordering and branches: a negative count (locked or empty) makes an own copy via Init, AllocBuffer and memcpy, and otherwise it shares the block and does fetch_add. The destructor just calls Release, which asserts and then decrements with seq_cst ordering. I plan to define both inline in the header. The shared case becomes a relaxed load plus a relaxed fetch_add, and the rare locked/empty case moves to a private out-of-line CopyLockedOrEmpty that keeps the assertion. The destructor skips afxDataNil, decrements with acq_rel so the freeing thread sees every earlier write to the block, and calls a new FreeBlock that Release can share. The inline destructor drops Release's nonzero assertion, and that tradeoff is worth a look.

UArgFormat currently calls GetBuffer and ReleaseBuffer just to set a length it already knows. I make it a friend so it can write nDataLength and the terminator straight into its private block. Tests should cover shared copies surviving Replace on the original, and formatter output against a plain reference implementation.